Deleting rows in the records views needs a home of its own inside the record behaviours. It should sit beside copy/cut/paste, so that removing a row also clears what depends on it. For example, a material's requests go with the material, and the database, tree and status line stay consistent.

The header declares the record behaviours that the main window parts build: editors, the Gantt and pie views, and a RowClipboard for moving rows. Each is owned through a unique_ptr and exposed by a reference accessor. Deleting rows has no matching owner. I will add a forward-declared RowDeletion, an accessor for it, and a unique_ptr member beside m_rowClipboard. The constructor will build it from the workspace, the window, the command states and the status line. The destructor is already defaulted out of line, so an incomplete type in the header is fine. I am keeping deletion separate from RowClipboard rather than growing that class, so each stays focused.

Elsewhere, Cascades gains a DeleteMaterial that removes a material's my_Application requests before the my_Library row. TreeNode's childWithKey lookup moves so both behaviours can share it. The test fixture gains everyRow, which snapshots the tables a deletion or a move can reach. A test should compare that snapshot before and after a deletion, and check that only the chosen row and its dependants are gone.